When a subtest is added or updated, a bad Revs value is not reliably refused. Letters, an empty box or a negative number should each be turned away with "Revs is not a number." Update should also check every value before it writes anything, just as Add does. Today a bad value on Update can probably leave the subtests or the testdisk table partly changed. That corrupts the test plan without telling the operator. A refused Add or Update should say why and leave every table exactly as it was.

The existing test builds a list of bad edits and checks each one against OnAddUp only. A bad phase value or a bad Flags per Rev must produce exactly one message, and both Everything() and the testdisk rows must stay unchanged. Revs is not among the cases, so nothing pins down how "abc", "" or "-5" are handled. OnUpdate is not exercised at all. I suspect Update checks its values as it goes, or skips some checks, so a late failure can come after an earlier write. I need to look at OnUpdate to confirm and move all validation, including Revs, ahead of any write. The Revs check should refuse a negative value as well as a non-numeric or empty one.

In the test I add the three Revs cases and run the whole table twice, once through OnAddUp and once through OnUpdate. I do this instead of writing a separate Update test, because the rule is the same for both paths and one table keeps them from drifting apart. The message prefix differs. Where Add says "Error Inserting testd" followed by a newline, Update should say "Error Updating" followed by a newline. So I replace the first 21 characters and keep the newline and the reason.

The Flags per Rev cases start with "Error Inserting testdisk". That prefix does not match "testd" plus a newline, so those messages are expected unchanged on Update. I need to check that the code really gives that same text there. The failure output should include the update flag, so a failing case shows which path broke.